Every voice writes its sync ticks ring on every render, even when nothing has ever taken its sync port and nobody reads those ticks. With many voices playing, each one keeps its own ring warm in the cache for no reason. I want voices whose sync port has never been taken to stop costing a cache footprint each for their ticks. A voice whose port is taken mid-note must still deliver its own ticks, with its own period, soon after. A short stretch of no events right after the port is taken is acceptable. It must never show another voice's ticks.

Today init carves each voice's int stretch out of intStore_: the ticks ring first, then the tick and high-tick histories. It points v.ticks at the start of that stretch, and after all the voices come the sync ports. The header already tracks untakenSyncPorts_, the ports never taken since init, which nobody reads. The voices behind those ports still write their ticks into their own rings, one ring per voice, all touched every block and all unread.

My plan is one extra ring of kRingSize ints at the very end of intStore_, after the ports. Every voice whose port is untaken writes its ticks there, so all of them share a single ring that stays in the cache. Overwriting each other is harmless, since no one reads it. When readySyncPort clears a voice's bit in untakenSyncPorts_, I repoint v.ticks at the voice's own ring and fill that ring with kNoTick. The fill matters because that ring has never been written. Whatever it holds, probably zeros, would read as real tick values, not as "no event". The alternative the code suggests, testing the untaken bit inside the render loop to skip the tick writes, puts a branch in the hot path. Swapping a pointer once keeps the generator unchanged.

For this I need two helpers that compute the addresses. ownTicks gives the voice's base, kIntsPerVoice times its index into voices_. untakenTicks gives the offset (kIntsPerVoice + historyLength_ + kBlockLength) times maxVoices_, which matches the allocation: per-voice stretches, then the ports, then the shared ring. I move the per-voice int count up to a namespace constant so init and ownTicks share one definition. The allocation grows by kRingSize. tickHistory and highTickHistory still sit after the own ring's slot, so their layout does not change. The header needs the two declarations and a note on untakenSyncPorts_ explaining where those voices' ticks go.

There is one cost. Ticks the voice generated ahead of the reader before the port was taken went to the shared ring, so the reader sees kNoTick for up to two blocks, and a voice taken mid-note may miss one sync in that window. I'll say that in a comment. I should also check clearVoiceRings and any other code that writes through v.ticks. For an untaken voice those writes would land on the shared ring, which looks harmless, but it is worth confirming. A fresh init points every voice back at the shared ring, which fits provided untakenSyncPorts_ is reset there too. That is probably the case, but it needs a look.

The test plays two voices with clearly different periods and takes only the first voice's port after some blocks. For the first two blocks afterwards it should allow kNoTick. After that every sample should carry a tick that advances by about the oversampling factor per sample or wraps to a new period. The highest tick should reach close to the first voice's own period, and enough wraps should occur. This pins down that the port carries its own voice's phase and not the shorter-period voice that still writes into the shared ring.